The menu command test `OpenThenSaveThroughTheDialogs` always uses the same scratch folder under the system temp directory. When two copies of the test program run side by side, they overwrite and read each other's files. That makes the test flaky. Each run should keep its files to itself.

Today the test builds its working folder as the temp directory joined with the fixed name "vormelin_menu_test". It creates that folder, copies cube.off into it with overwrite_existing, and then opens and saves through the dialogs. Because the name never changes, two concurrent runs share the folder. One run can overwrite or read the other's half-written cube.off or saved output.

The GUI helper writeTempModel is getting a per-process QTemporaryDir for the same reason. This file is plain std::filesystem code, though, so the least intrusive fix is to add the process id with getpid from unistd.h. That keeps the folder name readable, and each concurrent process gets its own folder. A leftover folder from an earlier run with the same pid is harmless, because create_directories tolerates it and the copy overwrites. Whether the test cleans the folder up afterwards still needs a look. While here, I also drop the duplicated include of app/menu_commands.h. The test itself should keep passing unchanged when run alone and when run alongside another copy.